The barrier simulator answers a request as soon as its bytes arrive. A pseudo-terminal delivers all five request bytes at once, so every round trip is shorter than on a real barrier, whose UART only has the request after its wire time. That makes the simulator look faster than the hardware when we measure polling. It should wait one request's wire time before answering, with `--no-request-pacing` to turn that off. It should also have a `timing` stdin command that reports how long the client takes between a reply and its next request. Both must be covered by the program tests and listed in `--help`.

Today the program test RepliesArriveAtLineSpeed starts the simulator with `--status-size 17` and `--reaction-ms 0`, so a status reply is 22 bytes and no reaction delay is added. It asks five times. Each round trip must take at least 18 ms, and the best of the five at most 60 ms. That only checks reply pacing: 22 byte times at 9600 baud with 10 bits a byte, about 22.9 ms. The request side costs nothing, because the pty hands the bytes over instantly and the simulator answers at once.

The simulator itself will start its answer one request's wire time after the request's first byte, as the UART would. `--no-pacing` keeps meaning no line timing at all. The new flag switches off only the request half. I'd rather not lean on `--reaction-ms` to approximate this. A fixed reaction delay does not scale with the baud rate or with the request's length, and it is a separate knob with its own meaning. Anchoring on the first byte needs the simulator to know when a new request begins. Asking the barrier model how many bytes of an unfinished request it still holds (`pendingInput`) answers that. If the count is zero, the byte just read starts a request. Bytes that trickle in over several reads must not restart the clock.

The test becomes one that runs both modes in a loop and builds the argument list per mode. With request pacing on, the 5-byte request adds about 5.2 ms, so the expected round trip is about 28.1 ms. I set the lower bound at 26.5 ms, which leaves a little room for timer granularity but still fails if the request delay is missing. With it off, the expected time is the reply alone. I raise that lower bound from 18 to 21 ms, still under 22.9, so it checks the reply pacing more tightly. The upper bound stays at 60 ms over the best of five tries, so a busy machine does not fail it. The printed line names the mode, so both figures show up in the log. I rename the test to say that requests and replies both take their time on the line, and I update the comment to explain the 5.2 ms.

The `timing` command reports, on CLOCK_MONOTONIC, the gaps from each reply's last byte to the next request's start: count, median and 90th percentile. It also reports when the last changed status reply ended, then starts counting anew. Those timestamps also have to respect request pacing: a request's start is its first byte, not the moment it is answered.

The help test checks that every option and command word appears in `--help`. It needs "--no-request-pacing" and "timing" in its list. The usage text has to describe both, including why a pseudo-terminal needs the request delay at all.

Other things to check: both flags together should behave like `--no-pacing`. Option parsing must accept the new flag alone. A hangup mid-request still discards the pending input, so the next request starts fresh.